When the instrument never reports that a data clear has finished, the communication log records only "--- Data Remove Failed---." and nothing about why. The log should also carry a line giving the reason, with how long it waited, in English and in Japanese. Number and unit should be separated by a plain space, so that someone searching the log file finds them with ordinary text.

Today BodyDataClear polls for completion and gives up at the completion limit. The test sets the limit to 1 and makes the simulated instrument busy, and at that point only the generic failure marker reaches the log. A reader of the log cannot tell a timeout from any other failure. I want the log to hold a line "<<< no completion after 1 s >>>" in English and "<<< 1 秒経っても完了しません >>>" in Japanese. The reason text probably comes from the project's shared reason texts, and the test now includes support/ReasonTexts.h for them.

The main trap is the separator. The on-screen texts use a no-break space so a count stays on one line with its unit, and other tests check exactly that in captions. The log is a file, though, and a no-break space there is a byte nobody searches for. So the log line has to use a plain space even where the same reason shown in a box would not. The test pins this down by comparing against literals with ordinary spaces. It runs the same failing clear under each language through testsupport::InLanguage, checks that the failure marker is still there, and on failure prints the whole log. Running both languages also shows that switching language mid-test leaves the log's wording correct each time.